The C++ sources around the JSON reader and writer, their tests, and the parameter serialization and script conversion code are written in clashing styles. Some files use two-space indents, some use four. Braces sometimes sit at the end of a line and sometimes on their own line. Short `if` bodies sit on the same line as the condition, and case labels and braced lists are spaced differently from file to file. I want these files brought into one consistent layout, with braces on their own lines, without any change in behaviour. Reviews should then show real changes rather than style noise.

The JSON comparison test helper and its tests use attached braces everywhere but the function bodies. That covers the anonymous namespace, the `switch` in `Same`, the `if` and `for` blocks, and the empty `JsonReadTest` class body written as `{}`. The `case` labels sit flush with the `switch` keyword. Braced initializer lists such as `{100, 300, 2000}` and the `numbers` array have no inner spaces. One trailing comment, about the lone surrogate, has two spaces before the `//`. The related sources are no more uniform. One conversion function for script values is indented by two spaces and keeps `return` on the same line as its `if`. The parameter reader packs `{ v.r = nullptr; return true; }` into a single line.

Nothing is broken at runtime. The problem is that every edit to these files drags in incidental reformatting or follows whatever local style it lands in. That makes reviews noisy and invites further drift. The fix I want is mechanical and applies the same layout to each file as a whole: Allman braces, case labels indented one level inside the `switch` with their blocks indented again, spaces inside braced initializer lists, a single space before trailing comments, and one statement per line after `if`. Fixing only the lines I happen to touch would leave the files half in one style and half in another, which is the situation I am trying to end.

I do this with the formatter rather than by hand, so the result can be reproduced and enforced later. Some outcomes I should accept rather than fight. The empty test class body becomes an opening and closing brace on separate lines. The continuation line of the `numbers` array shifts one column to stay aligned with the opening brace, now that it has a space after it. The `differ` lambda in `Same` is short enough to stay on one line. The long conditions in the `Double` case keep their existing break points and only move right with the extra case indentation.

The main risk is that a reformat quietly changes meaning. None of these edits touch a token, only whitespace and line breaks. Still, I check the places where layout and meaning could interact. The `if` with an initializer inside the array loop has to stay as the sole body of the unbraced `for`. The unbraced `for (int cut ...)` has to keep `ExpectReadAsQtDoes` as its only statement. The macros such as `SCOPED_TRACE` and the `INSTANTIATE_TEST_SUITE_P` call must come through intact. The `ROZO_HOST_TEST_DATA` string concatenation in the corpus path must not be split in a way that changes it.

The same pass has to cover the other files in this group: the JSON implementation with its UTF-8 helpers and arena, the parameter value writer and reader, and the script-to-variant conversion. That keeps the whole area consistent in one step instead of leaving a mix. A stray double blank line before `#include <cmath>` in the parameter file also goes. Any other sources the formatter would now touch are probably best handled in the same sweep. I still need to look at which ones those are.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite. `MeansWhatItMeansToQt`, `DeepNestingIsLeftToQt`, the scene-file corpus test and `ReadsBackThroughQt` must all still compile and pass unchanged. As a direct check, comparing the before and after versions while ignoring whitespace should show no differences at all. Running the formatter a second time should also produce nothing, which confirms the layout is stable.